Heap diagnostics print sizes as signed numbers, so a request past 2 GiB shows up as a negative byte count in the "Allocating ... from Extra Heap" and out-of-RAM messages, and in heap dumps. These should print true unsigned values. Callers also need a way to ask how large a block a malloc could ever return.

Today MallocWith casts the u32 `length` to s32 and prints it with %d when it falls back to the extra heap. `length` already includes the 32-byte header, so it crosses 2 GiB when the request is a little under that. For example, a 0x7FFFFFF0 request becomes 2147483664 and prints as negative. The fix is to print `length` with %u. The same s32/%d pattern appears in ReportOutOfRam, PrintBlock, HeapDump's statistics and free-block lines, and HeapBeginTrack, so those need the same treatment. A test should request 0x7FFFFFF0 and check that both the "need 2147483664" and the "Allocating 2147483664 bytes" text appear.

For the limit, a block cannot span two heaps. So I take the larger of CurrentHeap->size and ExtraHeap.size rather than their sum, and subtract MALLOC_HEADER_SIZE. HeapLargestAvail is not the right base, because it reflects current fragmentation, and I want the bound for empty heaps. If the larger heap is not bigger than the header, I return 0 instead of letting the subtraction wrap. An extra heap of size 0 is handled naturally by the max. This needs `<algorithm>` and a declaration in the header. A test should check that malloc of the limit succeeds on empty heaps and that the limit plus one returns null. That probably also confirms that alignment to kMallocAlign adds nothing past the header.